Pressing Stop while a player is not yet ready gives inconsistent results. Each channel is asked once. If the front refuses, the rear may stop while the front plays on. If the rear refuses, it can keep playing alone after the front has stopped. Either way the status is reported as stopped, even when the front is still playing. I want Stop to leave the two channels in a consistent state: the rear never plays on without the front. The button and status should reflect what the front channel is actually doing. The near-end check should use the same shared rule as the rest of the app.

Today StopPlayback takes the cache lock and drops the seek drag. It then calls StopMovie once on every initialised channel and clears a `stopped` flag if any of them returns 0. After that it always tells the transport PLAY_STOPPED. It marks the button as not playing only when every stop was taken and no advance is running. A refusal is treated as final, so a single refusal from either player leaves the pair in a mixed state. The status can also say "stopped" while the front is still running. The channels are not independent: the rear is a companion of the front, so a rear left playing on its own is the worst result.

I will make the front lead. A small helper, AskToStop, sends the stop. If the player refuses while still PLAY_PLAYING, it tries once more. It then reports whether the channel has left the playing state. A refusal from a paused channel does not matter, because that channel is not moving anyway. If the front is still playing after this, I leave the rear alone, so both keep playing together. If the front has stopped, each initialised rear is asked the same way. If a rear still plays after that, I ask it to pause. If the pause is refused too and the rear still plays, I close its movie; the next open reopens it. After the lock is released I read the front's playState. Unless an advance is running, the button shows playing exactly when the front plays, and the transport status carries the front's real state. I prefer this over retrying in a loop, which could hang on a player that is not ready. It is also better than reporting "stopped" unconditionally, which is what misleads the UI now.

The near-end test exists twice. The road has its own IsNearMovieEnd, which returns FALSE for anything other than PLAY_PLAYING. The rules version takes a ChannelPosition and returns FALSE only for the stopped and paused codes; for other states it falls through to the margin test. I will have the road build a ChannelPosition in NearEndPosition and call the shared orv::IsNearMovieEnd. NearEndPosition reads the current frame and the frame count only while the front plays, because reading the frame may wait for the player. That function is leaving its current file, and the header's rules include changes to match. The definition probably needs to move into the new rules file; I need to check that it lands there.

Alongside this I am tidying the road's interface. The browser becomes a required reference in PlaybackLends, since it is built before the road and outlives it. The null checks on it therefore go, but Rows() can still be null early, so OpenNextNonEmptyFolder guards that before loading the GPS track. OnPlayerReady takes only the open tag, and OnMovieOpened, FireMovieOpened and OnMovieEnded drop their unused message parameters. Disconnect goes, because listeners live as long as the road. The seek-drag drop becomes the road's own DropSeekDrag instead of a call through the host. OnPrevMovie first offers itself to KeepForAfterSeek, so a press during a seek can be deferred. The local AllChannelsLock wrapper is replaced by ChannelsLock.

Callers of OnPlayerReady, OnMovieEnded and Disconnect, along with the window that builds PlaybackLends, all need updating. The tests need the same treatment: they pass `browser_` by reference and call OnPlayerReady with two arguments, and the disconnect test goes.

For tests, I want the fake engine to refuse stops and pauses per channel, either a set number of times or always. The cases to pin down are these. A front that refuses both stop attempts keeps the rear playing, and the button shows playing. A rear that refuses once is stopped on the retry. A rear that refuses both stops and the pause ends up closed. In every case the transport status matches the front's state.